Two parts of the debug trace need checking and pinning down. First, at trace level 2 the IO thread logs a line for each image read, and that line should give the byte count of the last read and the bytes still remaining. Second, at level 3 the image thread writes per-stage dump files into the save folder. When a page begins, its dump file should start empty instead of keeping bytes left by an earlier job. People read these traces and dumps to diagnose scans, so stale or wrong figures send them the wrong way. Tests should hold both behaviours in place.

The IO thread writes "IOThread: Read image N Bytes remain M bytes" while it reads image data from the scanner. At a high enough debug level the image thread also writes the output of each stage to raw files in the save folder, named like IPRaw00-001.raw. Neither behaviour has a test. The dumps have a specific risk: if a stage dump opens in append mode and nothing clears it, a second job that reuses the same file name piles its bytes onto the last job's. The fix for that probably lives in the image-thread or stage-dump code, which I still need to look at. Here I want tests that fail if either behaviour is wrong.

Both tests need a real trace written into a folder the test owns, so I'll build a small RAII helper. It points the settings source at a MemorySettingsKey that sets SAVEPATH to a fresh test folder, DEBUGLEVEL to the chosen level and BUFFERED_LOG to 0, so that lines reach KQDrv.txt before I read it. It swaps the log clock for logtest::kFakeClock to keep timestamps fixed, then calls LogStart. The destructor calls LogStop and puts the clock hook and settings source back, so later tests run with normal settings. Running the real log path tests more than a mocked sink would. It also shows whether the level gates work, because read lines must show at level 2 and dumps need level 3.

The trace lines start with a timestamp and other prefix data that I don't want to match on. So the helper's Lines method keeps only the lines that contain a given text and cuts each one to start at that text. That makes the expected values plain strings and keeps the test independent of the prefix format.

For the read trace I use the existing IoRunStepTest fixture. The script is two 8-byte data chunks and then kEnd0, which is 16 bytes in total. The lines I expect are "Read image 0 Bytes remain 16 bytes", then "8 … remain 8", then "8 … remain 0". The first line shows 0 because no read has happened yet. After that, each line shows the size of the read just done and a remaining count that drops to zero. Comparing the whole vector also pins the number of lines, so an extra or missing read line fails the test.

For the dump test I seed the expected dump file with AppendToFile and the text "an earlier job's dump". Then I push one page through a single kStageGray8ToErrorDiffusion stage with RunImageProcessSimplex. The input is one image packet of 8 bytes of 0x80 marked as the last image packet, then a release-unit packet marked as the last packet. The test checks two things: the file is not empty, which shows the dump actually ran, and "earlier" no longer appears in it. Without the first check, a dump that never wrote anything would pass. g_DriverLock may not be set up in this standalone test, so I initialise it if needed, and at the end I destroy both pipes.

One edge case matters more than the rest. Clearing the dump must happen once when each page starts, not on every write, or a page longer than one packet would keep only its last chunk. The dump fix itself probably also needs headers that are not shown here. The new includes for the log hooks, files and settings cover everything the tests use.